When XDG_RUNTIME_DIR is unset, named objects live in a per-user folder under the temp folder. If that name is already taken by another user, or exists but is open to others, every named mutex and similar object fails for this user. Anyone can create names in the temp folder, so one other account can block a user's named objects. The user should still get a private runtime folder in a place no one else can claim first. Objects should fail with access denied only when no private folder can be had at all.

Today `RuntimeDirectory` first uses XDG_RUNTIME_DIR when it is set and passes `IsPrivateFolderOfMine`. Otherwise it builds `suite-runtime-<euid>` under `TempFolder()` and makes it 0700. If `mkdir` fails with anything but EEXIST, it sets an errno-derived error and returns empty. If the folder exists but is not a directory owned by us with no group or other bits, it prints a refusal, sets ERROR_ACCESS_DENIED and returns empty. That refusal is correct, but it is also final. A name in the shared temp folder can be created by anyone, so another account that makes `suite-runtime-<our uid>` first leaves us with no runtime folder.

The fix is a second candidate that others cannot pre-empt: a folder under the user's own home. I pull the "mkdir 0700, tolerate EEXIST, then check it is private" step into a helper, `MakePrivateFolder`, because both candidates need it. I keep the ownership and mode check exactly as strict for the fallback. The temp name stays first, so users who have it today keep the same path. I do not loosen the check or pick a randomized temp name. A random name would not be stable across processes, and they must all agree on where the objects live.

Finding home goes through `HomeFolder`. HOME is trusted only when it is absolute (starts with '/'). Otherwise I ask `getpwuid_r` for the effective uid with a 16384-byte buffer, and treat any failure, a missing entry or a null `pw_dir` as no home. The fallback path is `<home>/.cache/suite-runtime`. I create `.cache` 0700 but ignore the result: it may already exist with broader permissions, and only the final folder has to be private. When both candidates fail, I print one message naming the temp path and the home folder's, set ERROR_ACCESS_DENIED and return empty. That is a small behaviour change: a plain `mkdir` failure in the temp folder no longer yields its own errno-mapped error, because we go on to try home.

Separately, the long-name hashing in `RuntimeObjectFileName` uses a local `Fnv1a`. I want to call a shared `StableHash` instead, so that this file does not keep its own copy. The hash must stay stable across processes, since every process must map a name to the same file. I still need to check that `StableHash` is declared in one of the headers already included here (probably the text header) and what it computes. If its output differs from the current FNV-1a, the short names of existing long-named objects change across an upgrade. That is acceptable only because these are runtime-lifetime files. The new includes are `<pwd.h>` and `<vector>`.

The existing runtime-folder test checks the folder it makes and its refusal, and it expects an empty result once the temp folder is opened up. That is no longer true, so it has to become a table of cases. A scoped environment helper sets TMPDIR, HOME and XDG_RUNTIME_DIR per case. The table should cover these cases:
- The temp name is free: we get the temp folder, with mode 0700.
- The temp name is open to others: we get the home folder's `suite-runtime`.
- Both are taken: `RuntimeDirectory` returns empty, and `CreateMutexW` returns null with ERROR_ACCESS_DENIED rather than appearing to succeed.
- Taken by another owner through chown: this can run only as root.

The test should also check that the fallback folder is created 0700.